Starting a session with tunnel mode on (isTun set) is always refused with "tunnel mode is not available", so whole-machine capture cannot be used at all. Tunnel starts should be handed to the Spindrift service, and a start should be refused only when that service cannot be reached.

Today Engine::onStart sees settings->isTun, notes that tunnel mode is not available in this build, and ends the session as refused. The RefusedStarts table pins that behaviour with its "TunnelMode" row. Once onStart stores the session as a tunnel and launchTunnel connects to Spindrift's Unix socket, a tunnel start is no longer refused as a matter of course. The row has to describe the new refusal instead. In the test environment nothing probably listens on the socket path, so connect fails, the note reads "Spindrift cannot be reached at …", and onTunnelEnded(true) ends the session as refused with no child process.

I keep the row in the same refused-start table instead of writing a separate test. That way the same assertions still hold: the session ends disconnected, the reason is logged, and no child is spawned. I rename the row to TunnelModeWithoutSpindrift and match only the substring "Spindrift cannot be reached". The rest of that note is the socket path and strerror text, which depend on the host. It is still worth checking that tunnelSocket in the test environment really points somewhere unreachable, so the row stays deterministic.